The DesignerRoad test where a prepared update installs through the client points the registry's Keys destination at a folder under the test rig rather than inside the simulated user machine. Installation writes only within the machine and the product, so the test should name a destination that lies in the machine.

The test builds a user's machine with the product installed. It records the product path under LocalMachine and a Keys folder under CurrentUser, then runs the update through a klc::CClientContext. Today the Keys folder is built as rig.dir / "machine" / "keys". That only looks like a machine location. Installing keeps its writes to the machine and the product, so this path is probably not inside the machine root the installer accepts. In that case the test checks a destination the client would refuse or never reach.

I'll take the path from kltest::machine_root() and add a short comment saying why the registry-named destination belongs there. I'm leaving the temp folder under rig.dir / "machine" alone, though whether it matches the machine root still needs a look. The test should show the update's keys landing in the registry-named folder inside the machine, with nothing written outside the machine or the product.